Several small dialogs (copy, rename, command box, type list, open-file-type) each carry their own copy of the same logic for restoring their window position from an options file on first show and saving it back. The copies differ slightly and are easy to get wrong. Each dialog should remember its place the same way, through one shared piece of code, and keep any extra settings it stores.

Today Tkopiform, like the other forms, keeps m_optfil and a public opstart flag. In showEvent it calls HentOpt once, which loads the SettingsFile and, if there are at least two lines, moves the window via Vinduesplads::position. GemOpt writes y then x. Topenform differs: it requires at least three lines and reads check states from line 3 on, then writes them after the position. I want one owned helper, a VinduespladsFil child built from the dialog and the file name, that handles first-show restore and saving. Topenform passes read and write callbacks so its check lines still follow the position. Keeping the per-dialog showEvent only for focus handling leaves Tkopiform's default-button focus intact.

Callers that call HentOpt, GemOpt or touch opstart probably need to move to plads(), and that still needs a look. Each header drops opstart and m_optfil. Tests should pin down that the position is read only on first show, that the saved file still starts with y then x, and that Topenform's checks round-trip after those two lines.